Cover and screenshot paths are built from the catalog name exactly as given. Names that come from Linux file names can contain ":" or "?", and some contain slashes. A caller that skips cleaning the name then writes or looks up a different file than the window shows. Every caller should land on the same file, inside the system's image folder.

Right now CoverPath and ScreenshotPath join AppDir, "IMAGES/", the system code and the raw name. Only some callers pass the name through SafeFileName first. That means a writer that hands over the catalog name as it stands builds a different path from the one the window reads. A name with "/" or "..\" can even resolve outside IMAGES/<code>. The cause is that cleaning depends on each caller remembering to do it. I'm putting SafeFileName inside both path builders instead of patching the callers one by one, so no source can disagree with another. I'll leave a comment saying why it lives there.

A name that is already clean should come out unchanged when cleaned again. If so, callers that still clean first get the same path. Whether repeat cleaning truly changes nothing still needs a look in SafeFileName; the new test assumes it. CatalogArtPath keeps its current contract, since its test cleans the name explicitly. The test should check that raw names like "A/B\..\C", "Zelda: Link?" and "../../x" give the same cover and screenshot paths as their cleaned forms. It should also check that CoverPath for "../../x" stays under /prog/IMAGES/NES.